The configuration types for live quote sources are called SourceSpec and FieldSpec. These names read like schema definitions, but each value is really one parsed entry of the sources configuration: one [source ID] section, or one field mapping inside it. Throughout the parsing, config-reading and live-book code, variables of these types are called `spec`, which makes the code harder to follow. The types should be renamed to names that say they are configuration entries, with the local variables renamed to match. The rename must not change behaviour: parsing, refusals and fetching stay exactly as they are.

The reply parser takes a `const SourceSpec&` in three places: LineFields, JsonFields and the exported ParseReply. LineFields looks up the variable's value with VariableValue and splits it at commas. For each FieldSpec in `source.fields` it reads `where` with std::from_chars as a position and skips the field if the read fails or the position is past the end. JsonFields uses Follow with `where` as a dotted path and keeps only values that JsonNumberText accepts. The logic is fine. The trouble is naming: "spec" suggests a description of a format, while these are entries read from a config section, and `spec` as a loop variable hides which entry is meant.

I'll rename the types in the header: SourceSpec becomes SourceEntry and FieldSpec becomes FieldEntry. I'll also change `std::vector<FieldSpec> fields` and `LiveConfig::sources` to use the new names. I'm not leaving a type alias for the old names, because that would keep both vocabularies around. In this file the parameters keep the name `source`, and the field loop variable becomes `source_entry`. That name is a bit loose for a field, but it matches what the config reader uses for its lambda. The loop bodies stay the same apart from the rename. The from_chars call now needs rewrapping to fit the line width.

Other code has to change with it. The parser declaration in its header changes. In the config reader, ReadFields, SourceDraft (whose member becomes `source_entry`) and CheckSource all change. The live-book tests change too: the Source helper, ParseTestReply, FakeSources::Fetch and the fetch lambdas. Anything else that names the old types probably needs a search. No new test is needed. The existing parse and config tests should pass unchanged, which shows the rename kept behaviour the same.